Loading a large map picture (JPEG, GIF or BMP) can take several seconds, and during that time the window gives no sign of how far along it is. The image readers should report their progress as the picture is read, so the window can show a "Processing image data" indication that advances steadily and finishes at the end. The tests for the readers should confirm that this reporting behaves correctly.

The readers currently take only the bytes, the picture and an error string, so there is no way for them to report how far they are. I am giving each reader an optional progress callback that receives a position from 0 up to a fixed end value. It fires only when the position grows. A reader that quantises colours works in two passes and reaches the halfway point after the first one. GIF is different: its decoding follows the bytes consumed rather than the rows, because the data is LZW. The header gets the callback type and the end constant. LoadMapImage forwards the callback. The callback parameter defaults to empty, so existing callers keep compiling.

In this test file the Reader alias is a raw function pointer type, so it has to take the new parameter. The Read helper then needs a way to collect what was reported. I am giving it an optional vector pointer and passing a lambda that appends each position when that pointer is set, so other tests that call Read stay unchanged. In the fixture test over the other tools' pictures I collect the positions and check three things. The list must not be empty, and its last entry must equal the end constant. Each entry must also be strictly greater than the one before, which I check with adjacent_find and greater_equal. That catches a reader that repeats a position, goes backwards, or stops short of the end. The second case matters most for GIF, because its scale is chosen before it knows whether local tables will force quantisation.